Checking a project starts with picking one, and the picker has to cope with both kinds of Final Cut Pro export. A plain .fcpxml file is easy to choose. An .fcpxmld bundle, though, shows up as an ordinary folder outside the Finder, and double-clicking it just opens it instead of choosing it. Opening a project should offer a filter for both *.fcpxml and *.fcpxmld. Entering a bundle should count as choosing it. The picker should also look like the app's other dark dialogs, and this needs test coverage.

The Collect Templates save dialog in TemplateCollector::chooseZip is a bare QFileDialog built with the suggested zip path as its starting point. It gets none of the common preparation the other dialogs are meant to share. I want one place, an OpenDialog helper, that sets up every file dialog the same way, dark styling included. The project chooser is the main user of it. Its name filter has to list both *.fcpxml and *.fcpxmld. When the user enters a directory whose name ends in .fcpxmld, the dialog should accept that path rather than browse into it.

Catching "entering" depends on the directoryEntered signal, so I probably need Qt's own dialog and not the native one. The shared preparation most likely also restores the folder the open dialog last used. That would clobber the zip dialog's folder, so chooseZip has to prepare first, then call setDirectory on the project's folder, then keep selectFile(suggested). The save mode and the zip default suffix stay as they are.

The test for ProjectCheckWindow::chooseProject needs two cases. In the first, a FileDialogAnswerer picks a real Show.fcpxml, and the test checks three things: the returned path, that the dialog was actually answered, and that the joined name filters contain "*.fcpxml *.fcpxmld". I still need to check whether that answerer in the test support exposes nameFilters and done or needs extending. In the second case, the test makes an Other.fcpxmld folder holding an Info.fcpxml. A polling timer finds the visible QFileDialog, sets its directory to the bundle and emits directoryEntered, which is what a double click does. The result must be the bundle path. As a guard, a 2000 ms singleShot rejects the dialog, so a broken implementation returns something else and fails the comparison instead of hanging the test.